The `_HCU_1_6_1` and `_EEM_2_1` wrappers from `vehicle.h` should have a fixed, minimal accessor surface. The only setters should be the checksum ones, such as `set_Checksum_HCU_1_6` and `set_Checksum_EEM_2`. No signal, including the checksums, should have a `get_` accessor. Today no test says which accessors these wrappers offer, so one could be added or removed without anyone noticing. I want a test that fails when a wrapper gains or loses a setter or getter against this rule, and it must still compile when the accessor it checks for is absent.

The test file checks descriptor byte images, but nothing in it checks which `set_`/`get_` members the two wrappers expose. The wanted rule is simple: a signal has a setter exactly when its name starts with `Checksum_`, and no signal has a getter. The wrappers in `vehicle.h` may need adjusting to match. I still need to look at what they declare today, because this test will reject any extra or missing accessor.

The awkward part is checking for a member that should not exist. A direct call to `w.get_HCU_DCDCEnable()` would fail to compile, not fail the test. A C++20 `requires` expression would work, but I don't want to depend on the language level. A hand-written detector template per member would be long and repetitive. Instead I'll use a generic lambda whose trailing return type is `decltype(&Wrapper::member)`. `std::is_invocable_v<Probe, Wrapper*>` is then false in SFINAE fashion when the member is missing, and true when it exists. A macro wraps the lambda so the member name can be pasted as `set_##Signal` and `get_##Signal`, and `#Signal` gives the name for the prefix check and the failure message. This needs `<type_traits>`. `<cstring>` is already included for `strncmp`.

There are caveats. If a member is overloaded, `&W::member` is ambiguous, so the probe reports it as absent. That could hide an overloaded getter, so I should keep it in mind if accessors ever gain overloads. A private member also fails the access check and reads as absent. For an API-surface test that is about right. The prefix check compares exactly 9 characters of `"Checksum_"`, so a signal named `Checksum` with nothing after it would not count.

The test covers every signal of both messages: the checksum, the payload signals and the `LiveCounter_` signal. For each one it expects the setter to be present exactly when the signal is a checksum, and the getter always to be absent. It streams the signal name so a failure points at the offending accessor.